The build is noisy once stricter conversion warnings are turned on. Across the emulator, its tools and its tests, indexes and small arithmetic results pass silently between signed and unsigned types or get narrowed into smaller integer types. In the BIOS code this shows up in building the default DAC palette, in stripping the keep-memory bit from a video mode number, and in computing a page's cursor slot. I want the project to compile cleanly under those warnings so that real conversion mistakes stand out. Nothing the machine does should change.

In `Bios::DefaultDac` the loops that fill the EGA colours, the greys and the nine blocks of 24-hue wheel entries use `int` counters. Those counters feed indexes into `dac`, `Ega`, `Greys`, `Levels` and `Wheel`, so each index is a signed-to-unsigned conversion. `SetVideoMode` computes `mode & ~KeepMemory`. The `~` promotes to `int` and yields a negative value, and the result is then narrowed back into a `std::uint8_t`. `SetCursor` adds `data::CursorPositions` to `2 * (page & 7)`, which also ends up as an `int`, and passes it as the offset to `memory_.At`. These are probably the conversions the warning flags, and the other files show the same pattern at many more sites.

For the loops I'll make the counters `std::size_t` rather than cast at each subscript. Every use is an index, and the bounds are small positive literals, so nothing can go negative. For the mode mask I'll cast `~KeepMemory` to `std::uint8_t` before the `&`. That keeps the same low eight bits, so `number` gets the same value and the `TextMode`/`GraphicsMode` checks and the `mode & KeepMemory` memory-clearing test behave as before. For the cursor I'll cast the sum to `std::uint16_t` explicitly. `page & 7` caps the added term at 14, so the cast only truncates if `CursorPositions` sits within 14 of the top of the segment, which seems unlikely but is worth a glance. Turning off the warning or wrapping these spots in pragmas would hide future mistakes, which defeats the point.

Most of the sibling changes follow the same idea: `std::size_t` counters or explicit casts at subscript and width arithmetic, though one also renames `LoopStart` to `LoopBegin`. Tests should pin down that behaviour is unchanged. The default DAC entries should still land at their expected triples. Setting a mode with the keep-memory bit should still leave graphics memory alone, while setting it without the bit clears it. `SetCursor` for pages up to 7 should still write column and row at the page's two-byte slot.